The between-processes lesson benchmark reports CPU for only two cases: every video received, and all but one tile paged off with paged-off videos no longer received. It cannot show how much of the saving comes from stopping reception and how much from merely hiding tiles, which is how paging used to behave. Add a third measurement where paged-off videos are only hidden but still received and decoded. Also make each measurement start from the paging it claims, since the room re-pages whenever someone joins or leaves. And when a watched camera never arrives, print both participants' logs so the failure can be diagnosed.

Today runLesson warms up, reads per-process CPU from /proc while each participant watches the next one's camera, and records RSS and HWM. Then it sends every participant "videos <next uid>", warms up again, and takes a second CPU reading with pagedBefore, pagedStarted and pagedCpu. The summary prints two CPU lines: "every video received" and "all but one paged off". There is nothing to compare against the old behaviour, where paged-off tiles were hidden but still received and decoded. So the number does not show what stopping reception is worth.

The second reading is a block of about a dozen inline lines. Copying it for a third reading would be noisy and would let the two copies drift apart. I will put it in a lambda, loadWhileWatching. It sends the keep-next paging, warms up, sends the paging again, takes the CPU snapshot before, runs watchNext for the measure time, and returns the percentage load per client. Before each call I send a mode command to every participant: "paging hide" for the old behaviour and "paging stop" for no longer receiving. The results are hiddenCpu and pagedCpu. The participant side probably still needs to understand those two commands. I need to check how the client parses its commands and add them there if they are missing. The same goes for "videos all".

Re-paging is the subtle part. The room pages its strip again whenever someone joins or leaves. With eight participants the strip holds fewer tiles than there are users, so users on page two stop arriving. The first measurement is meant to say "every video received", but it may be running with some videos already paged off by the room. So after the warm-up and before the first reading I send "videos all" to everyone. Inside the lambda I send keepNext both before and after the warm-up. Anything that re-paged during the warm-up is then undone, and the measured interval starts from the paging it claims. Sending the command twice is cheap, and the 30-second timeouts match what is already used.

For the failure case: when a reading has no median, the receiver saw nothing of the sender's camera. At that point I print to stderr the logTail of the receiver and of the sender, who is participants[(i + 1) % size]. The i there is the index of the reading. Today such a run just leaves a gap in the medians and nothing to debug with. The output names reading.receiver and reading.sender so the two logs can be told apart.

The summary gets three aligned CPU lines: every video received; all but one paged off, only hidden; and all but one paged off, not received. The VmRSS and VmHWM lines stay as they are and are still sampled after the first measurement only. The header comment should say that the load is read twice more after paging.

I can't really unit-test a benchmark. The check I want is that the hidden figure sits near the every-video figure and the not-received figure sits below both. With eight participants the first line should no longer look suspiciously low. A missing camera should now come with both logs. The change to the simulated engine, where the small stream is half size, is separate, but the benchmark's numbers may shift if tiles request the low stream.